The PreInputSet benchmark prints throughput numbers but says nothing about how durable the database it ran against was. The results cannot be read or compared without knowing whether fsync, synchronous_commit and full_page_writes were on. The benchmark should print that first, and its header comment should say so. The comment's description of the scale mode should also match what that mode reports.

Today main prints the banner (except in scale mode) and runs the given, drawn or scale modes straight away. A run on a database with fsync or synchronous_commit off looks like a run on a fully durable one, and can be far faster, so numbers from two machines cannot be compared honestly. The same gap exists in the in_confirm and pda_entry benches. I want one shared helper, twbench::DurabilityLine(db) from a new bench/support/db_settings.h, that every bench calls. Each bench then reports the same line instead of each one querying the settings itself. I print it right after the database check, before the banner, so it shows for every mode, scale included.

The header comment needs updating too. It should say the durability line comes first, and that tools/bench-db.sh runs the bench on a throw-away database with the chosen settings. The scale description still says "counted from the replies" and should be checked against what scale reports now: rows stored while wrk ran, batch latency, "-9999" batches, refused records and CPU per record. A manual check should confirm the line appears once and reflects the server's real settings.